When a save is killed half-way, its hidden file stays behind, recorded in that player's folder, and the next player that starts clears it away. Nothing today checks what happens when the user has put a file of their own in place of that hidden file, under the same name. Such a file is not what the killed player made, so the clean-up must leave it alone, byte for byte, the same way it leaves the hidden file of a running save and look-alike names. The test for leftovers of killed saves should cover this case, because removing a file the user owns would lose their data.

The test WhatASaveKilledHalfWayLeftGoesWithTheNextStart already sets up several things. There is a killed save that left a hidden file. There is a save still running, whose hidden file must stay. There are files in users whose names only look alike. It then forks savers and calls StartAPlayer, and checks that only the users' files and the running save's hidden file remain in out, and only the running player's folder remains in tmp. The comment on the other file says the clean-up removes only a file it recorded itself, that is still the very file it recorded, and that nobody holds locked. The second condition is not exercised yet. A user replacing the hidden file by name would break it.

I add a second killed save started with NewFile::kNamed, kill it, and find its hidden file in out by the ".vk-<pid>-" fragment. I then put a user file under that exact name. I write the file elsewhere in out first and rename it over the hidden name, so the name stays and the file underneath changes. Writing in place could reuse the same file and would not test identity at all. The content embeds the name, so the check can compare it exactly.

The counts before clean-up become users.size() + 3 in out, for two killed hidden files plus the running one, and 3 in tmp, since each killed player and the running one own a folder. After StartAPlayer, out should hold users.size() + 2: the running save's hidden file and the user's file. The user's file must still be there with content "mine: " followed by its name. Only then should exactly one name be left, starting with vkosHiddenPrefix("out.pic") and the running pid. tmp should keep just the running player's folder. So the replaced player's folder goes even though its recorded file is left. That is worth pinning, since the folder removal and the file decision are separate.

I also widen the test's leading comment to name the user's replacement among the files that stay. The other file's header comment about temporary files being made inside the player's locked folder is background. This test only needs the identity check that the clean-up already claims to do, and if that check fails the new assertions will show it.